When a day is published before sharing is enabled, the first phone that connects should get that day exactly as it was when it was published, with its original capture time. Today a day published before the link starts may not reach phones correctly.

Right now `publish()` stores the activity in `last_` and immediately hands `server_.publish` either nothing or a snapshot built with `wallNow()`. That happens even when `start()` has never run, so the server is fed before it is serving. What the server does with such a snapshot still needs a look, but the phone probably does not get that day. I also want the summary parts, the local date and time zone, made only once a phone can actually receive them. So I keep the day back, plus the time it was published in a new `lastAt_`, until the link first starts. The first successful `start()`, after the credential is saved and before `server_.start`, hands it over using `lastAt_` rather than `wallNow()`. Rebuilding with `wallNow()` at start would wrongly move the capture time forward.

I'll pull the building and sending into one `handOver()` helper that works from `last_`. An empty `last_` still sends nullopt, and `validate` runs against the executor's current time. A `served_` flag, flipped with `std::exchange`, makes later publishes go straight through and stops re-enabling from handing the day over twice. The test publishes a day, advances 20, enables, and checks that the phone's first message equals the snapshot at the publish time and that `capturedAt` is noon.